The window's placement, full screen or a resizable window remembered where the player left it, is kept by the GL device, not by the window. A new device on the same window forgets that place. I want placement to belong to the window, and a device that lets the window go to return it to a plain window.

Today `GLDevice` holds `windowedPlace` and the 512 × 384 minimum-size constants. It also has `showFullScreen` and `showInWindow`. `createBackBuffer` saves the window's position and size when the old parameters were windowed with a nonzero back buffer and the new ones are not. It then shows the window and calls `platformSetReportedWindowSize`. Because all of that state is a device member, it dies with the device. Nothing lets a second device on the same window know whether it is full screen now or where it used to stand. I am moving all of it onto `PlatformWindow`, which gets `placed`, `fullScreen` and `windowedPlace` fields. A single `platformPlaceWindow(window, fullScreen, w, h)` does the capture and the showing, and it probably also reports the frame's size. The capture condition becomes the window's own history: it is placed, was not full screen, and is going full screen. The two show functions become free helpers. This header loses the members and the constants. Keeping the state in the device and copying it across would not cover a brand-new device.

`platformUnplaceWindow` also needs calling when the device releases the window. I still need to look at where that hook belongs in device teardown. The `isLive` guard replaces the old `sdl` null check. Tests should pin down four things. First, windowed → full screen → windowed comes back to the same rectangle. Second, a first windowed placement is centred and shrunk to fit the usable bounds. Third, the minimum size holds. Fourth, unplacing forgets the saved place and leaves full screen.